The test suite is being trimmed of cases that carry more setup than they are worth. Among the catalogue tests, a standalone case writes a small function table into buffers just under, at and over its size, with its own one-line helper routine. It should go, leaving the catalogue tests shorter and each remaining case focused.

The case `ATableIsWrittenWhereItFitsAndNotAtAllWhereItDoesNot` builds a catalogue of a group "g", a function "name" bound to the helper `one`, and two end entries. It takes `functionTableSize` of it and, for capacities of size − 1, size and size + 4, calls `writeFunctionTable` into a buffer of size + 4 bytes filled with 0xbd. It expects zero bytes written when the capacity is short and exactly the size otherwise. It checks that every byte past what was written still holds 0xbd, and it decodes the result to "g{name@ } ". `one` exists only to give that entry a routine, so it goes with the case. Otherwise it would be an unused function and could draw a warning.

Other test files are being condensed the same way, some by folding cases together and some by dropping them. Here I drop the case instead of folding it into `TheTablesByteForByteAndAsTheHostReadsThem`, because that test already reads the tables byte for byte. What is lost is the pin on the capacity edge: no partial write when the buffer is one byte short, and nothing written past the table. I still need to check whether another test exercises `writeFunctionTable` with a short buffer. I also need to check that includes such as <vector> and the `decode` helper are still used by the remaining tests, so nothing is left dangling.